When tarvos loads a vendor's adapter library with --adapters PATH, the library runs inside tarvos itself. If it crashes or hangs, it takes the whole run down with it, or freezes it. Operators need a way to ask that the library be loaded in a separate helper process (tarvos-adapters), so that such a failure ends only the adapter calls. The option is named --adapter-process and makes sense only beside a named library. It must be refused with a clear message otherwise, and it must appear in the usage text.

The parser already handles two bare switches, --virtual-time and --prescan. It rejects an inline value for them and sets the matching field of options_ with a ternary. I am adding a third switch of the same kind. I put it in the same branch and extend the ternary to a chain, rather than copying the branch. That way the "takes no value" check and the "is given twice" check behave the same for all three. BatchOptions gets a plain AdapterProcess bool that defaults to false.

A helper process only makes sense for a real library. So in CheckSimulatorOptions, before the existing check that refuses simulator options beside an AdapterLibrary, I fail when AdapterProcess is set and AdapterLibrary is empty. That covers both a missing --adapters and --adapters sim, which presumably leaves AdapterLibrary as nullopt given how the simulated set is described. The message names --adapters PATH so the operator knows what to add. The option order should not matter, so --adapter-process before --adapters must still parse. The window path through ParseWindowArguments should accept it as well.

On the other side, MakeAdapters gains a warn callback and asks AdapterHelperFor whether a helper should serve the library. The header comment suggests that also happens for a library of the other bitness, not only when the switch is given. RunWith writes those warnings to err. The usage text needs the option in the synopsis and a described entry; I rewrap the synopsis so --sim-bench moves to the second line. Tests should pin down five things: the flag is set only with a library, the exact error for a bare switch and for sim, the "takes no value" error, acceptance through the window parser, and the option's appearance in the usage text.